Proving that a Killer cage layout has one solution can take the solver a very long time. There is no way to make CountSolutions give up after a set number of search steps and say it stopped early. The generator needs this so it can drop slow layouts instead of stalling on them.

Right now CountSolutions takes givens, a limit and an optional buffer for the found solution, and it searches until it reaches the limit or runs out of branches. For Killer layouts with large cages and no givens, the search tree grows fast. The generator's Solutions helper calls it to check uniqueness, and it has no way to stop early. I'll add a fourth argument, the most steps to take. The call returns -1 when the search would need more than that, so a caller can tell "gave up" apart from a real count of 0, 1 or 2. The generator will pass its own cap, and when it gets a negative count it stops splitting cages and drops the attempt.

Calls that leave out the cap probably need to keep searching without any budget, so the new argument should default to that. In the test I want to pin down both outcomes on an empty classic grid with a limit of 2. A budget of 3 steps is far too small and must return -1. A budget of 1000 is enough and must return 2, the same count as before.